Notification routing through per-class handler tables is hand-copied in every class (LClipboard, LButton, LStatusBar, LControl, …), and the copies have drifted. Some check for a handler first and some try dispatch and report back. All classes should route and detach the same way, so fixes land once.

In LClipboard, ReceiveNotification dispatches only when m_handler is set, the notification is non-null, and HasHandler(source.Get(), id) matches. It first copies m_handler into a local RCPtr so the table stays alive during Dispatch. Otherwise it falls through to LNotificationClient::ReceiveNotification. DetachFromDistributor removes the entry from m_handler if present, then calls the base. LButton and LTabControl do the same job through DispatchEntry with an out-result. LControl's ReceiveNotification never consulted its base at all. Each class owns a near-identical copy, which is why they differ.

I'll route both functions through one shared receive helper and one shared detach helper. Each is templated on the base class to fall back to, since every class names a different base (LNotificationClient here, LControl or LPanel elsewhere). Per class, the result is a one-line call passing *this and its table. The helper has to keep everything the hand-written paths relied on. That means tolerating a null table and a null notification, holding its own reference to the table across dispatch, and detaching from the table before the base. I still need to check that it really covers each of these. Tests should pin down four cases: a registered handler runs and its result is returned, an unmatched notification reaches the base, a null table or null notification falls through without failing, and detaching drops the entry and still detaches at the base.